Generating the demo database is too slow and churns memory once it has to write millions of PD44_VERSORE bookings, for example ten years of data. Each booking builds its row from scratch and copies every code, currency, remark and date into fresh strings, even though nearly all of these texts are fixed or live longer than the row. We want the booking writer to do far less allocation and copying per row. For the same seed, the generated data must stay exactly the same: the same values, the same Nulls and blank codes, and the same random sequence.

Right now `Generator::WriteBooking` starts every call by building a new `std::vector<Value>` of `kColumns.size()` entries, all set to `kNull`. It then fills in about fifty cells. Each text cell goes through `S(...)`, which probably makes an owning string. That covers the day text, the department, machine, employee and article codes, and string literals such as "EUR", "VERS" and "CDC001". The day is handled a little better: a static table `kDays` holds the texts for days 0 to 365 and only falls back to `DateText` outside that range. But the code still copies the chosen text into `S(day)` three times, for v[2], v[37] and v[41]. Across millions of bookings, that means one vector allocation plus a couple of dozen string allocations per row, and none of them is needed.

For the row itself, I'll keep it in a member, `booking_row_`, and call `assign(kColumns.size(), kNull)` on every call. `assign` resets every cell to Null, so no value can leak from the previous booking, and the vector keeps its capacity after the first call. I considered a function-local static, but a member belongs to the generator instance and avoids sharing state between generators.

For the texts, I'll switch the cells whose text outlives the `Insert` call to `T(...)`. I'm assuming `T` gives a non-owning text value. String literals clearly qualify. The `kDays` entries are static. The fields of `b`, `b.phase`, `b.article` and `b.line` live through the whole call. The one case that has to stay owned is a day outside 0 to 365, because `DateText(b.day)` returns a temporary. So the day becomes a single `Value`: `T` of the table entry when `usual_day` holds, `S(DateText(...))` otherwise. The three date cells then copy that one Value.

Before I rely on `T`, a few things still need checking. `random_.Pick(c.projects)` and `random_.Pick(c.job_orders)` must return references into the company's vectors and not copies, or the view would dangle. `w_.Insert` must consume or copy the row's texts before it returns and must not keep views into them. `v[9] = T("")` must still mean a blank code and not Null, and `v[4] = T("")` likewise. Storage on the recordset side is also being tightened, with per-column text numbering and in-place integer widening. That is separate work, but it serves the same goal of generating large volumes cheaply.

The call order of `random_` has to stay exactly as it is. That means `Percent(1)` for external, then the option, project, job order, kit, employee, remark, start hour and minutes, and the CDC pick, all in the same sequence. Otherwise the same seed would produce different data. I'm changing only how each value is wrapped, not when anything is drawn. The `external_.push_back` and the check `v[10].index() == 0` keep their meaning, because `assign` leaves v[10] Null until something sets it.

A test should generate with a fixed seed and compare PD44_VERSORE row by row against the previous output. It should cover these cases: bookings with and without phase, machine, employee, article and line; the blank-employee case staying "" and not Null; the external "F1001" department; and a booking whose day lies outside the cached range, so that the owned fallback is exercised and the three date columns agree.